Clients that retry a put after a dropped connection can get the same record stored twice. That is because today nothing identifies a put across retries. Puts should carry an identifier that clients can generate independently without colliding, whatever their clocks, so the server can recognise repeats and acknowledge them.

Today the unique-string helpers in Util are unique() and createUniqueTag(), which is "#" + unique(). It takes the current time and, with a compare-exchange, pushes it past the last value handed out. That makes values unique within one process only. Two clients with skewed or identical clocks can produce the same string, so unique() cannot serve as a put identifier that the store later uses to detect repeats. I am adding newPutId(), which draws PUT_ID_LENGTH characters from an alphabet of letters and digits using util::random::generateString from orvex/text.h. The header comment says that generator uses the OS CSPRNG, giving about 131 bits. I am also adding isPutId() so the relay can reject malformed identifiers before they become repeat keys.

isPutId checks the exact length and the ASCII ranges by hand, not with isalnum, so locale cannot widen the accepted set. The alphabet stays in an anonymous namespace in this file. Tests should pin that newPutId output always passes isPutId. They should check that wrong lengths fail, that characters such as '-', '_', a space or non-ASCII bytes fail, and that two successive calls differ.